When the installer reports an error that names a path, the path goes to the terminal as it is. A directory name holding escape sequences can retitle the window or clear the screen, and the user never sees the real message. Messages on standard error should show such characters in a visible, escaped form, so no ESC byte reaches the terminal and the text stays readable.

The terminal screen writes the waiting notice and each message as lines on standard error. As far as I can tell, a path in a message is written byte for byte. The installer builds its order-file path from its own directory, so an install directory named "scenari ESC]0;preso BEL ESC[2J" places a retitle sequence and a clear-screen sequence in the error about the file it cannot replace. The escaping belongs in the terminal screen, where every message is written, and not at each call site that formats a path. That covers all messages at once, and the header comment for that screen should say so. Control characters are printed in a \u001b-style form, using the shared routine in util/escape.h.

The test puts a copy of the installer inside a directory with that hostile name, working from a separate "lavoro" directory. It makes the order file a directory, so the run fails with exit status 1 and "cannot replace the file: Is a directory". It should pin down three things: no ESC byte appears anywhere in standard error; the whole output equals "Attendere" plus the escaped path and the message; and the literal escaped form "scenari \u001b]0;preso\u0007\u001b[2J" appears. That last check keeps the escaping spelled the same in both places.